Several features that read HTML tags each keep their own copy of what HTML says about characters and element names: white space, ASCII letters, lowering tag names, void elements, raw-text elements, formatting elements, and the elements the tree builder places by context. The copies already disagree. The readable-text pass knows only five raw-text elements, and the highlighter's void list lacks basefont, bgsound and frame. I want one definition of this vocabulary that every tag-reading feature uses, so they agree with each other and with the HTML standard, and a fix lands everywhere at once.

This file defines its own isSpace, isLetter, lowered and isVoid in an anonymous namespace. refused() has a kPlaced set that mixes the table parts, the select parts and a few odd elements. format() keeps a static kFormatting set. isRawText is defined here and exported through the page map header, and the caret context code calls it from there. Elsewhere, the caret context has its own isAsciiLetter and isSpace. readable() has a five-name kRaw set. The highlighter has a case-insensitive isVoid list of fifteen names. Because every list is written separately, they have drifted apart. readable() does not skip iframe, noembed, noframes or plaintext. The highlighter's void list differs from this file's eighteen-name list.

I will move the vocabulary into one small namespace, source::html, declared in its own header. This file and the other readers will call into it. A shared helper inside the page map would be the obvious nearby alternative, since isRawText already lives there. But whitespace, lowering and void elements are not page-map concepts. The highlighter, for one, should not need the tokenizer's header to learn what a void element is. So isRawText leaves the page map header, and the caret context calls html::isRawText instead. In this file, the using-declarations keep the existing unqualified call sites readable. The two ASCII-letter checks in the tag reader switch to html::isAsciiLetter.

Raw text needs care, because the correct answer depends on scripting. With scripting on, as in the preview, noscript is read as raw text. A validator reads with scripting off, and then noscript holds markup. I will add a Scripting parameter that defaults to On. That keeps the old exported set for the tokenizer and the caret context, which included noscript. readable() will pass Off explicitly, and a comment will say it reads the page as a validator does. I will also expose isEscapableRawText for textarea and title, whose character references are decoded. For now nothing here needs to tell the two kinds apart.

refused() is the riskiest spot. I am splitting kPlaced into html::isTablePart, html::isSelectPart and a smaller local set of form, template, plaintext, image, isindex and nobr. That only preserves behaviour if isTablePart covers exactly table, caption, colgroup, col, tbody, thead, tfoot, tr, td and th, and isSelectPart covers select, option and optgroup. I need to check the definitions against that list. readable() keeps its own kTableParts, which deliberately leaves out caption, td and th, so I am leaving it alone rather than forcing it onto isTablePart. The highlighter's isVoid compared names case-insensitively. It will now lower the name first and ask html::isVoid, which should give the same answers for mixed case.

The behaviour changes are intended. readable() will now skip the contents of iframe, noembed, noframes and plaintext, but not noscript, since it reads with scripting off. The highlighter will treat basefont, bgsound and frame as void. Everything else should read as before. That depends on the shared definitions matching the removed sets, so each one must be copied with care.

Tests should pin down the vocabulary itself: each predicate on its members and on a few near misses, and isRawText on noscript under both scripting settings. They should also check that refused() still returns Reload::Element for td, option and nobr, Reload::Head for base, and Reload::Script for script. Finally, they should check that readable() drops the text inside an iframe, and that a highlighted BaseFont tag counts as void.